The comment above NOMBRE_MAX and PAS_MAX, which describes the cache of kept journals, is hard to follow. Its wording about steps shared by copies being "counted here each time" reads awkwardly and is separated from the bounds. It should say plainly what is bounded and how shared steps count.

The comment above the two constants describes the cache of journals kept for pictures that may still be shown. It covers three things: eviction of the least recently used journal, with the ions' box background as the example; the bounds on count and total steps; and the rough size of a step. The order is poor. The eviction rule comes first, and the limits follow in a separate sentence. The parenthetical "counted here each time" leaves it unclear whether shared steps are counted once or once per copy. Since PAS_MAX is a sum over journals, they count once per copy.

I'll rewrite only the comment. It will state the two bounds first, say that shared steps count once per copy, and then give the eviction order and its reason. NOMBRE_MAX, PAS_MAX and LONGUEUR_MAX keep their values. No behaviour changes, so no test is needed, though I should check that the accounting code really does add each copy's steps.